The screenshot test for a Russian warning box is unreliable. It sometimes reads the stock buttons before the window has loaded the toolkit's Russian texts. It also expects the button labels without the mnemonic ampersand that the buttons actually carry. The test should check the Russian labels only once they are in effect, and compare against the real label text, so that it passes consistently.

The test AWarningBoxInRussian opens the main window and at once shows the box through platform::AskMessage. A timer then reads the button texts from inside the box's modal loop, and the test expects them to equal "ОК" and "Отмена". The window probably loads the toolkit's translations only once its event loop runs. So the box can come up before the catalog is in place, and the buttons then read in English. I won't add a fixed delay. Instead I pump events with PumpUntil until wxGetTranslation("Cancel") returns "Отмена", and ASSERT on that, so a missing catalog fails loudly and early rather than as a confusing label mismatch. That needs <wx/intl.h>.

Apart from the timing, the labels the buttons report carry the mnemonic marker. The expectation should therefore be "&ОК" and "&Отмена" and not the bare words. The assertion on wxID_CANCEL stays as it is. The test should pin down both parts: the translation is ready before the box opens, and the exact label strings, ampersands included.